An administrator who locks the browser down has no way to make searches family-safe today. A link or a user can simply turn safe search off on Google, Bing, DuckDuckGo or YouTube. We need a machine setting, set safe-search off|on|moderate, that forces safe results on those engines. On YouTube, moderate uses its moderate level instead of strict. The point is that filtering holds even when the lists do not block the search sites.

The policies header holds a small enum for several machine settings, such as Printing, UnblockRequests and Window. Each has a matching member in recMachinePolicies, and TField, a variant of member pointers, lets the settings table bind a row to that member. Safe search has none of this, so the settings table cannot name it. The navigation filter also has nothing to read. I'm adding a three-valued SafeSearchLevel (Off, On, Moderate) rather than a bool, because YouTube distinguishes strict from moderate. The engines without a moderate level simply get strict for both. The member defaults to Off, the first enumerator, and TField has to grow an alternative for the new member pointer type.

Elsewhere, the settings table gets a "safe-search" row with the words off, on and moderate, plus usage and help text. The filter maps the level onto SafeSearch::TLevel. Install must now put the interceptor in place even when there are no lists. A test should pin down that each word parses to the right enumerator, and that the interceptor is installed when only safe search is on.